The status bar passes every mouse event it receives on to its owner window, including presses from extra buttons such as back/forward thumb buttons. Only moves and the left, right and middle buttons should reach the owner. Other buttons should stay with the bar, so they do not trigger unintended owner behaviour.

Right now forwardToOwner bails out only when there is no owner or the owner is the bar itself. Otherwise it builds a copy of the QMouseEvent, keeping the type, the three positions, button, buttons, modifiers and device, and sends that copy to the owner. So a press or release from any button, extra thumb buttons included, is replayed on the owner. I want to filter before the copy is made. Move events always pass, since their button() is Qt::NoButton and a button test would wrongly drop them. Any other event passes only if button() intersects Left, Right or Middle. Testing button() and not buttons() matters: it is the button that caused this event, so releasing a side button while the left button is held still stays with the bar.

Double-click events carry a button too, so they follow the same rule. I am changing nothing else in the copy itself. The separate DriveStatusBar work, which guards against polls that nest and overlap, is unrelated to this filter. A test should check that a back-button press is not forwarded, that a left press and a plain move are, and that a side-button release while left is held is not.